When a driver deletes a filter device that is still attached to the device below it, without calling IoDetachDevice first, the verifier says nothing. The device below keeps pointing at the freed filter, so later requests sent down that stack land on a deleted device. This should be reported as a DeleteAttachedDevice violation. When the deleted device is the top of its stack, it should be taken off, so requests reach the device that was below it.

Today IoDeleteDevice checks that the device is live. It reports DeleteAttachedDevice only when some device is still attached above it and this is not during its remove handling. It then marks the device deleted, unlinks it from its driver's device list, removes its name and drops its reference. It never looks at DeviceObjectExtension->AttachedTo. A filter deleted without detaching stays as the lower device's AttachedDevice. The attachment's reference on the lower device is never released either. I add a second check under gDevicesLock: if AttachedTo is set, report the same rule. If the device also has nothing attached above it, I do what IoDetachDevice would do, clearing both links. If a device is still above it, I leave the links alone, because the device above still routes through it and that case is already reported. The attachment's reference on the lower device is dropped only after the lock is released, since dereferencing may free it and I don't want that under gDevicesLock. The comment on the rule in the enum needs widening to cover both directions.

The test should build a port device with a filter attached and open a handle through a symbolic link. It then deletes the filter without detaching and expects exactly one violation of this rule. A write on the open handle must then reach the port, which should have no AttachedDevice left.